When every voice weight drops to 0 after the first element and the rate is 0.5, the period length becomes 0 while the time credit is still negative. Nothing moves after that, so the utterance can hang instead of ending. Every utterance must end, even on hostile data, and a hang in the tests should say which case caused it.

`calculerLongueurPeriode` sets `longueurPeriode` from the weighted mean segment length of the four voices, divides it by the pitch factor and rounds it. It gives 0 when every weight is 0. It is private today, and its contract is not written down where other code can see it. I want the 0 result stated in the public section, next to `avancer` and `copierEntrant`, so the code that drives the walk can recompute the period and deal with 0 in the open. Keeping it private would leave that rule hidden inside the class. The driving loop probably waits for the time credit to recover, and a period of 0 never pays back the debt. That loop still needs a look.

In the hostile-data test I give the "weights 0" case `debit = 500` so that its first element leaves it in debt, which is the state that stalls. `direBorne` should also take the case name. Its failure message printed the raw utterance string, which is full of control bytes and says nothing about which table setup hung. The test should require that each case finishes within the 30-second watchdog and stays under 200000 samples.